When an administrator fixes one of the tray menu's options through Group Policy, the menu does not show it. The options are automatic removal of autorun.inf, deleting the linked file, opening the drive after removal, making a backup, and showing alert windows. Each item still looks like a normal choice, and clicking it appears to change something the program will not honour. The tray menu should match the other pages. A fixed item should be greyed, carry the check mark of the fixed state, and say "Set by your administrator" so users can see why they can't change it.

Today SyncTrayMenu only sets check marks. It walks kAlertItems, marking each one from the TrayOptions member it points at, then does the same for ShowAlertWindows, AutomaticScan and the rest. Nothing in it looks at services_.state.policy, so a fixed item stays enabled and unlabelled. Because the start-up applies the policy into state.tray, the check marks already show the fixed values. What is missing is the greying and the words. The lock page, the safe-mode START FIX button and the ribbon buttons are getting administrator marks, so the tray menu is the remaining place where a fixed option looks free.

I'll keep a small table of the fixable menu ids paired with their settings value names, kSettingAutomaticRmvAr and the others. That lets me ask Policy::FixesSetting by name. I won't reuse kAlertItems, because ShowAlertWindows isn't in it and the entries there carry an AlertOption and a member pointer, not a value name. A menu has no tooltip, so the words go in the caption after a tab, which puts them in the right-hand column. For that I need each item's original caption, and I'll look it up in kTrayRows by id rather than repeating the strings. ModifyMenuW with MF_GRAYED replaces the text and the state together. It has to run before the SetCheck calls, because ModifyMenu may reset the check state and the checks must be applied afterwards.

Edge cases follow from that. SyncTrayMenu is called again after every tray command through the Resync guard, so the modify step runs more than once. That is harmless, since the caption is always rebuilt from kTrayRows and never appended to what the item already says. An item that isn't fixed is left alone. If CaptionOf ever misses an id it returns an empty string, so the item would show only the words, and the table has to stay consistent with kTrayRows.

A greyed item can't be chosen, but a posted WM_COMMAND could still reach OnTrayCommand. The actions behind it probably already keep the fixed state, since settings are written through the unfixed-only writer, but that needs confirming. I'll note it beside the loop. Tests should pin down that each fixed setting greys exactly its own item, that the caption is the original caption, a tab, then kSetByAdministrator, that the check follows the policy value, and that unfixed items stay enabled with their plain captions.